Several test sources and at least one header no longer match the project's clang-format configuration. The differences are in spacing inside braced initializer lists, where long `<<` chains in QTest data rows break, how template declarations and long parameter lists wrap, and trailing-comment alignment. This makes every later edit to these files pull in unrelated whitespace churn, and probably trips any format check. The files should be brought in line with what the formatter produces, with no change to behaviour, test data or results.

The code itself is correct: the test data rows, the QVariantMap and QStringList literals, and the inline constexpr message-type constants all behave as intended. The problem is that they are laid out in a style the formatter rewrites. Braced lists are written tight, as in `{{"apphelp", ...}}` and `entryList({"defaults.json.damaged-*"})`. The formatter wants padded braces, such as `{ { "apphelp", ... } }`, so it probably treats braced lists as non-C++11 style. QTest::newRow rows with a key, text, validity flag and formatted string sit on one line. The formatter instead breaks after the key and continues the `<<` chain underneath.

The cause is likely that these files were written by hand or before the current formatter settings, and were never run through it. I don't want to hand-edit a style. I would rather run the project's own clang-format over the affected files and accept its output, so the result is reproducible and the next run is a no-op. Tweaking the configuration to match the existing code is the other option, but other files already follow the padded-brace style, so changing these files is the smaller, consistent move.

Because the formatter has to be the authority here, I apply its output as-is, even where it reads a little oddly. In the parse-and-format data it breaks after the key column of each row, including short rows like "true" and "nan". In the CLI data each operand goes on its own line. In the instance test the `inThread` template and its signature join on one line. The `openMessages` declaration breaks after the opening parenthesis, and the doc comment after `kOpen` loses its extra alignment spaces. None of that changes semantics.

There is one case I need to check by hand. In the instance test, the "not json" row builds its bytes from two adjacent literals, `"\x00\x00\x00\x03"` and `"abc"`. They are separate on purpose: merged into one literal, the hex escape would swallow the following `a` as another hex digit and the frame length would be wrong. The formatter keeps them as two literals and only moves `"abc"` onto its own line, aligned under the first, with the length argument `7` on the next line. That is fine, but I must not "tidy" them into one string. Raw string literals such as `R"({"a":"b.pdf"})"` and `R"("<b>x</b>\nline")"` must also come through byte-for-byte, and the formatter does not touch their contents.

Other files in the project probably have the same drift. I'd like to run the formatter across the whole source tree rather than only the tests I happen to be looking at. Any files it touches belong in this same formatting-only change, and nothing functional should be mixed in, so the history stays easy to review and bisect.

For verification, there is no new behaviour to test. What matters is that the existing suites still pass unchanged, especially the data-driven ones (registered defaults, parse/format, CLI set/get/delete, bad usage, broken streams, status reply cutting). Every row name and value must survive the reflow. A second formatter pass over the reformatted files should produce no further changes, which confirms the layout is stable.